The MQTT state payload of a sensor is built in the kvmqtt message code. kvpage's and kvquery's JSON is built in the shared readings JSON format code. The same rules are written twice: a status field, a temperature only on success, and an error text otherwise. Several places also test by hand whether a sensor lies in a reading's first..last range. I want one place that defines a sensor's state JSON and one way to ask whether a reading covers a sensor. That way the formats cannot drift apart, and the range check cannot go wrong in one spot.

Today StationPublisher::publish_readings works out in_range with n >= readings.first && n <= readings.last. It picks STATUS_NO_ANSWER for a sensor that is not covered and passes that status, together with the word or 0, to sensor_state_message. That function then builds the JSON itself from celsius_from_word and status_text. log_changes repeats the same range test twice. I am moving the payload into sensor_state_json beside readings_json. It decides coverage itself and returns STATUS_NO_ANSWER for an uncovered sensor. sensor_state_message now takes the whole Readings and a sensor number rather than a status and a word. The publisher's in_range bool goes away, and its three range checks become readings.covers(n). I am not leaving callers to pass status and word, because then each caller would have to get the uncovered case right on its own.

The availability logic keeps its own covers check and its STATUS_NO_ANSWER fallback, because it needs the status to choose online or offline. log_changes keeps 0 as the status for an uncovered sensor. Code that sets first and last directly moves to Readings::of_range. The empty sweep becomes of_range(1, 0), which should probably cover nothing. The tests build readings with of_range(4, 4) and check each status case. They also need to check that a sensor outside the range, such as 4 against of_range(1, 3), gives the no-answer payload.